When standard output fails partway through a run, for example on a full disk or a closed pipe, the tool reports the wrong reason, or none. The final check only looks at errno as it stands at the end, but file reads and writes made later in the run overwrite it. The error line on standard error should give the reason of the first write to standard output that failed, and the run should still end with the failure status.

Today check_stdout relies on errno still holding the reason from the last write to stdout. prepare_stdout zeroes errno once at startup. After that, every open, read and write of the hex and firmware files can change it. So by the time check_stdout runs, the saved last_reason may belong to some unrelated system call. It may also be zero, which falls back to EIO even though a real reason was known. Messages are printed through scattered std::printf and std::fputs calls, so there is no single point where a failure could be caught as it happens.

I will send every stdout message through one variadic print_message that wraps vprintf and is marked with gnu::format so callers keep format checking. It clears errno before the write. Afterward, if ferror(stdout) is set and nothing has been recorded yet, it stores errno, or EIO when errno is zero (Windows does not set it). That gives first-failure semantics, which I prefer to last-failure because it is the root cause. check_stdout still flushes, since a message without a trailing newline is still buffered, and records the flush error through the same helper. It then reports the stored reason. Every printf site in the command-line, usage, hex-reading, hex-writing and crypt-progress code has to switch over. Any remaining direct stdout writes still need a look. A test should write to a full device (or a closed pipe), then make a file call that changes errno, and confirm that the first reason appears on stderr and that the status is the failure status.